Some tests in the SafeFile suite use gtest assertion macros as the only statement of an `if` with no braces. Those macros expand into their own `if`/`else`, so some compilers warn about an ambiguous `else` at each such spot. The warnings clutter the build output, and a build that treats warnings as errors fails on this test file. The tests should compile cleanly under those settings. What each test checks, and when it stops, must stay exactly the same.

Several table-driven SafeFile tests make a check only for some rows. They do it with an unbraced `if` whose body is a single assertion. Examples are `if (row.existing) ASSERT_TRUE(writeFile(target, "old"));`, `if (!row.moved) EXPECT_EQ(file.errorString()..., "File exists");`, `if (row.left) EXPECT_EQ(readFile(target), row.left);` and `if (withdraws) EXPECT_EQ(file.withdraw(), !f.keepingRefused);`. Each is correct as written. The problem is only how the compiler sees it.

The cause is inside gtest. `EXPECT_*` and `ASSERT_*` expand to an `if`/`else` (or a switch-based variant) that the caller cannot see. Placed under a bare `if`, the macro's `else` could bind to either `if` as far as the compiler can tell, so it probably raises a dangling-else warning at each of these sites. gtest tries to defuse this internally, but the warning still appears on at least some toolchains. With warnings as errors, it breaks the build of this file.

The fix I want is to put braces around every one of these bodies. That removes the ambiguity where it arises and leaves the behaviour untouched. I considered two other routes. One is to silence the warning with a pragma or a per-file compiler flag. That would also hide a real dangling `else` in non-test code that shares the settings, so I don't want it. The other is to fold the conditions into the assertions, for instance always checking the mode with a ternary expected value. That would change what the tests assert for rows where the check is meant to be skipped, such as `modeOf(target)` when the commit did not move the file. It would also make the tables harder to read. Braces keep each test's intent visible, and they match the `if (row.withdraws) { ... }` block that is already braced in the withdraw test.

I need to go through every unbraced `if` in these tests, not only the first one the compiler reports. That covers the two in the killed-write test and the three in the "appeared meanwhile" test. It also covers the `putAfter`, `left` and `withdraws && !putAfter && existed` checks in the withdraw test, and the `withdraws` and `back` checks in the keep-until-commit test. Any `if` already braced stays as it is. Other test files may have the same pattern, which still needs a look, but this file is what blocks the build now.

On edge cases, braces do not change control flow. `ASSERT_TRUE` inside the braced block still returns from the whole test function on failure, not just from the loop iteration. So a failed `writeFile` setup still aborts the remaining rows exactly as before. `SCOPED_TRACE` still covers every assertion in the loop body, because the braces only add an inner scope.

No new test is needed. The check is that this file compiles without the ambiguous-else warning under the strict warning flags. The existing SafeFile tests, including the killed-write, appeared-meanwhile, withdrawn-commit and replaced-file cases, should then pass row for row with the same outcomes as before.